The control module's About box has an icon control that names the module's icon by its resource ID, but the UI service cannot draw the icon from that ID alone, so the box shows no picture. The About box should show the module's icon image.

Today the About dialog's icon control carries only the text form of IDI_ABOUTDLL. The framework image header can decode a 16-colour resource image into pixels with Decode and can encode a PNG, but it has no way to hand those pixels to the UI layer. Control templates carry no image at all, so a backend has nothing to draw. I want a conversion in this header from a decoded Image to the UI's RGBA icon image, so any module can fill a control's pixels from its own resources. That is why the header needs <memory> and the dialog template header. The result is a shared pointer to const, because templates get copied.

On the signing side, the About template looks the icon up in the Icons() list directly, because the resource table is still being built at that point. It takes the first image. If the entry is missing, has no images, or fails to decode, it returns an empty pointer, and the control falls back to the ID alone. A test should check the byte order, four bytes per pixel, row by row with the top row first, along with the width and height, and the empty-pointer fallback.